Today, starting the worker pool launches all of its threads at once, even for runs that never hand it a task: printing the usage text, or a short run that does nothing parallel. That costs start-up time and threads, and it also forces the processor topology to be read just to count cores. The pool should still be "started" from the caller's point of view at the same place, but no worker threads should exist until something actually needs them. Starting twice must still be fatal, and stopping an unused pool must leave things clean.

Right now thread_pool_start does everything on the spot. It fails if pool is already set, allocates the thread_pool_t, asks cpu_physical_core_count how many workers to make, starts them, and only at the end installs pool_task_system as task_system. Because the processor list and the timer are becoming lazy in core start-up, an eager pool would undo much of that gain. cpu_physical_core_count reaches the processor list, so an eager pool would build it on every run.

I want thread_pool_start to only record the request. It stores the io and real-time choices, raises a pending flag, and installs task_system right away, so callers route through the pool as before. The real work moves into a start_workers helper that keeps the old body. Every entry point that needs live workers calls start_if_pending first: submit_task, wait_task, thread_pool_worker_count and thread_pool_worker. The start check is double-checked. An acquire load of an atomic start_pending keeps the common path at one load; then the mutex and a relaxed reload make sure only one thread runs start_workers. The flag is cleared with a release store only after pool is set, so a thread that sees false also sees the pool. I could instead hook the start into pool_task_system's callbacks, but the public functions above read pool directly, so gating them is simpler. It also matches the pattern the io pump and processor list now use.

Edge cases. The double-start check must look at start_pending as well as pool, or a second start before first use would slip through. thread_pool_stop has to clear the pending flag first. If no worker ever started, it must still reset task_system to nullptr before returning early; the old early return only covered the case where there was nothing to undo. wait_task calls start_if_pending before it checks the task state, so waiting on an unfinished task also brings the pool up, which seems right. Asking for the worker count now starts the workers. Callers that merely count threads get the same answer as before, at the cost of starting them.

Elsewhere, I should check which thread first calls submit_task. start_workers may now run off the main thread, and the comment about not binding the main thread assumed it ran on the main thread. That comment probably still holds, but it needs a look. Any code that reads task_system or the pool before its first task also needs checking.

Tests should pin down four things. After thread_pool_start with no use, no worker threads are running. thread_pool_worker_count returns the full count and triggers the start. A second thread_pool_start before first use is fatal. After thread_pool_stop on an unused pool, task_system is null and a fresh start works. Concurrent first submits should create exactly one pool.